The CLI's new --post-limit option with -o out.txt writes part k to out-k.txt instead of out.txt. Today the atomic file writer can only finish a file by putting it in place immediately. So when one part fails, the parts before it are already swapped in, and the user gets a mixed set of old and new parts. Every part should be fully written and closed before any replaces its target. The directory only needs to be made durable once for the whole set.

Right now `AtomicFileWriter::Commit` does everything in one step. It checks `fd_`, flushes, closes the temp file and renames it over `resolved_`. Then it clears `temp_path_`, marks `committed_`, releases the lock and calls the member `SyncDirectory`, which fsyncs the directory and ignores any failure. For several parts, the only option is to commit each one as it is written, so an error in a later part cannot undo the earlier renames. I want to split the close stage into its own idempotent `Finish`, guarded by a `finished_` flag. After the close it also frees `buffer_`, because many finished writers may sit in memory waiting for their rename. `Commit` then calls `Finish` first, so existing single-file callers keep working. It refuses with EBADF when `temp_path_` is already empty, and it takes a `sync_directory` flag. That lets the caller rename every part and then sync the directory once through a free `SyncDirectoryOf(path)`. A free function fits better than a member because the caller may not keep a writer to ask.

The header has to declare all of this: `Finish`, `finished_`, the new `Commit` signature, perhaps a default for the flag, and `SyncDirectoryOf`. It still needs a look. There is one edge case. If close fails, `fd_` is already -1 and `finished_` stays false, so a second `Finish` fails with EBADF rather than closing again. Tests should pin down several things. A failure while writing one part must leave every target untouched. A second `Finish` must do nothing. `Commit(false)` must open no directory. Calling `Commit` twice must fail.